The build tool that fills page.html always puts the catalog's own words into {{text:ID}}. A check cannot send other text through the page, such as long, escaped or placeholder-bearing strings. It should accept ID=TEXT overrides on its command line.

Right now the markup tool finds a text by looping over `kTextCount` and comparing `TextName`, and it throws if nothing matches. `TextWith` finds the first "%s" or "%d" inline by walking `%` positions. Other build programs that fill templates will probably need both of these: turning a name back into an id, and locating the placeholder. So I'll move them into the catalog next to `TextName` and declare them in its header, instead of copying the loops. The placeholder search has to behave exactly as before. It skips a `%` followed by something other than s or d, and a `%` in the last position ends the search with npos, so `TextWith` still returns such a text whole.

In the tool, `Filler` takes a map of given texts and prefers them over `Text(id)`, still escaping them. `main` accepts extra arguments and splits each one at the first `=`, so the value may itself contain `=`. An argument without `=`, or with an unknown name, exits with status 2 and a message. Tests should cover: a name-to-id round trip for every id; an unknown name giving nullopt; placeholder positions for "%s", "%d", "%x %s", a trailing "%", and plain text; and a given text replacing the catalog's text in the output.